Destroying many bars or menus one after another gets slower as more lists exist. This is because each removal searches the store's list of lists. Tearing down a large session should cost the same per list whatever the order of destruction. Code that walks the lists must still see them in creation order, with no holes.

Today destroy_list finds the list in store_s::lists with a reverse std::find and then erases it. Each removal is a linear search plus a shift, so destroying n lists is quadratic. I want each list to remember its slot in the vector, set in new_list to the size before push_back. Removal then nulls that slot and counts a gap. Trailing nulls are popped at once, and once gaps are more than half the table, a compaction pass renumbers the slots. That makes the cost per removal amortised constant in any order. A guard is needed in case the slot no longer holds this list.

Erasing by slot would still shift the later lists and force renumbering, so I prefer tombstones. The catch is that every reader of store().lists, such as create_menubar, menu_list, bar_titled and bar_named, would then see nulls. So the readers go through an accessor that compacts first and returns the vector with no gaps. A test should destroy lists in mixed orders and check that the names come back in creation order.